Screen mode changes and device resets do not hold up when something goes wrong. When the device refuses a mode change, the caller sees success, and the change is never tried again. A device that is lost again during the reset is reported as a hard failure instead of simply waiting like any other loss. A reset made while lighting is off can leave the scene drawn wrongly, and the lights do not come back. I want refused changes reported and then completed by a later frame. Losses should wait quietly, and every reset should restore the view and the lights.

Today `SetScreenMode` calls `UpdateScreenMode` on a live device and throws the result away. Inside `UpdateScreenMode`, a failed `Reset` returns through `QL_TRY`, but `screenModeChanged` is only cleared at the very end and never set along the way. So a mode change requested through `SetScreenMode` that fails at `Reset` leaves nothing pending, and no frame retries it. `D3DERR_DEVICELOST` from `Reset` goes through the same `QL_TRY`, so a device that drops again mid-reset is logged and returned as an error. For a lost device that is wrong: it is the normal state in which frames are skipped until it comes back.

My fix is to set `screenModeChanged` to true as soon as we know there is a device, before anything is released or reset. It is cleared only after every step succeeds, so any failure leaves the change pending for `UpdateAndRender`. I take the `Reset` result apart myself: `D3DERR_DEVICELOST` becomes `S_FALSE`, and everything else goes through `QL_TRY` as before. `SetScreenMode` then propagates the result with `QL_TRY`. A refused change reaches the caller as a failure, and `S_FALSE` passes through as "waiting", not as an error. `UpdateAndRender` also has to change so that it checks `TestCooperativeLevel` before touching a pending change. Resetting a lost device cannot work. It should also treat an `S_FALSE` from `UpdateScreenMode` as another lost frame.

`SetRenderMode` is the other half. Its result is ignored in `UpdateScreenMode` today, and inside it the render states go through `QL_TRY`. The first failed state therefore skips the lights, the samplers, the camera and the projection. A device left without a projection draws every later frame wrong, which is worse than one bad state. The light loop is odd as well. It clears `slot.enabled` and goes back through the public `SetLight`. If that call fails, or behaves differently while lighting is off or stencil shadows are on (which is probably what the lighting-off reset trips over), the slot is freed or never restored, and the early return skips the projection.

Rather than keep the early returns, I apply every state whatever failed before it. Each failure of a render state, a light or the projection is reported through `QL_CHECK` and collected into one flag, and the whole call returns `QLE_SUBFUNCTION` if anything failed. For the lights I call `LightEnable` and `SetLight` on the device directly, from the stored slot, and never touch `slot.enabled`. That way a reset can never free a slot. I skip this while `stencilShadow` is on, since the shadow passes set their own lights. The slots go back whether lighting is on or off, and `SetLightning` decides whether they show. `SetLightning` and `SetCamera` keep their ignored results: they re-apply values that were checked when they were set. Once `SetRenderMode` reports honestly, `UpdateScreenMode` can `QL_TRY` it, which also keeps the mode change pending when it fails.

One edge to keep in mind: a `Reset` that succeeds followed by a failed `RecreateResources` or `GetDeviceCaps` now leaves `screenModeChanged` set. The next frame resets again, which is the intended retry.

The tests should pin down three things. First, a `Reset` failing with `D3DERR_INVALIDCALL` makes `SetScreenMode` (via `StartDevice`) return `QLE_SUBFUNCTION`, logs the `Reset` failure, and the next frame then applies the new size. Second, a pending change survives a lost device and a second loss at the reset itself, both seen as lost frames, and the first good frame has the new size. Third, a reset with lighting off leaves the picture identical to the unlit frame before it, and turning lighting back on gives the original lit picture.